Several test files no longer match the project's formatting rules. The worst offenders are long EXPECT_EQ calls, lambdas and parameter lists that run past the column limit or wrap in ways the formatter would not produce. The PluginRegistrar registration-order test is one of them. The tests should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the RecordsTheOrderOfRegistration test, the EXPECT_EQ on registrar.registrationOrder() puts the first argument on the macro's line and indents the QStringList literal to line up under it. That continuation line is probably over the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line at a four-space indent. The other test files have the same kind of drift: the MainWindow order check, the WindowFit instantiation, the admin device assertions and the tutorial waits. It makes the most sense to clean them all at once.

This is whitespace only. The strings, their order and the count of three attached plugins stay exactly as they are. I am not splitting the long literal into a named variable or a helper, because that would change the code rather than just its layout. The test to rely on is simple: the existing assertions still pass unchanged, and running the formatter over these files afterwards produces no further changes.